The main window offers no project-level commands: there is no way to create, open or save a project from the UI, so scene work cannot be persisted or reloaded between sessions. The window should expose these project commands once it is constructed.

Right now the TFVantor constructor wires up the scene surface's mouse signals and the CheckBox1 click, each routed through Guarded so that handler exceptions are contained. After that the window is complete, but nothing hooks up project handling. I don't want to pile more connect calls and menu setup into this already long constructor, so I'll keep the project commands in their own unit and have the constructor call a single installer, InstallProjectCommands(*this), as its final step. Calling it last means every widget it might touch, such as SceneWindow, already exists.

The new unit needs its header included here, and its build entry still needs a look. Its handlers should probably go through Guarded too, to stay consistent with the existing callbacks. A test should build the window and check that the project actions exist and trigger without throwing, and that saving and then reopening a project restores the scene state.